When a button with Close=Yes is clicked, the menu stays on screen until the desktop answers the start, and if the start fails, its message appears over the still-visible menu. The menu should go away at the click itself. A message about a failed start, or about a file outside the medium, should then come up on its own: in front, holding the keyboard so Return dismisses it. Only after that should the launcher end.

The real-input test for a failed start sets the opener to fail with NoProgramForFile and clicks button 3. In the modal hook it checks three things: the launcher has not ended yet, the message box's centre lies inside the menu's frameGeometry, and the screen grab of the box matches the box's own grab. So today the test pins down a message sitting over a menu that is still shown. The behaviour I want is different. A start that will end the launcher hides the menu at once, so the menu cannot take a second click while the desktop has not answered. The failure is then told with nothing behind it. I rename the test to failedStartIsToldOnItsOwnBeforeTheLauncherEnds, update its comment, and rename the flag to aloneInFront. The geometry check goes. In its place the hook requires that the window is not visible. The box must still come to the front within the wait, Return still dismisses it, and the message text and the single ending stay the same.

This probably means the message must no longer be parented to the menu, since its parent is hidden. The other tests check the same thing for the outside-medium message: the box has no parentWidget and the menu is hidden. They also check that the menu's visibility after a click reflects whether that start ends the launcher. One edge case still needs a look: a box without a parent must still come to the front with the keyboard once its parent window is hidden. The real-screen grab comparison is what pins that down here.